The squid-backed proxy test waits for squid's access log line by polling the log at a fixed interval, with a hard try limit. This is slow and can be flaky on loaded machines. Tests should wait on the log folder changing, the way other tests already wait on files, rather than sleeping in a loop.

Today the RealServerProxy fixture has its own Logged helper. It reads squid.AccessLog() up to 500 times with a 10 ms sleep between reads and gives up after that. Squid writes a request's line only when it is done with the request, which can be after the client already has the whole response, so some wait is needed. A fixed poll budget either wastes time or runs out on a slow host. The abort-report tests are also moving their own inotify loop into a shared folder-watch helper in folder_watch.h. I'll give the Squid class a WaitForAccessLog(text) method that calls testsupport::WaitForFolderChange on its folder and rereads the access log on each change.

Putting the wait on Squid keeps the knowledge of where its log lives in one place. That lets RealServerProxy become a plain alias of HttpProxy. The predicate ignores the event name and closed flag and just checks the log contents. That covers the case where the line is already present before any event arrives, as long as the helper calls the predicate once up front. I still need to check that it does. The SystemConfigurationThroughSquid expectation switches to the new method, and it should still fail, printing the log, when the line never appears.